When a register refuses a row partway through a copy, a table that no rollback protects is left damaged. This happens to a MyISAM catalogue, or to a table emptied with TRUNCATE because it has DELETE triggers. Today the report only says that the table kept what was copied until the error.

The register should instead be left exactly as it was, with the report naming the cause. A copy must also never touch sale items that another database on the register keeps pointing at the products, even when the account cannot see them. A frozen register must not slow down or misreport a healthy one beside it.

The live test of register schemas now accepts a lossy result. For "a catalogue without transactions refuses a row" it expects the report to say "cadprod (MyISAM) não é transacional" and "ficou com o que foi copiado até o erro", and it expects zero of the thirty old products to remain. The copy engine tracks this with an emptiedForGood flag on the table's preparation. failureOf then lists each such table as either non-transactional or emptied by TRUNCATE. So a single bad row wipes the register's catalogue, and the operator is only told so afterwards. The same holds for a table with a DELETE trigger: TRUNCATE commits at once, and a row refused on the last page comes too late.

One fix the code already hints at is to keep warning better. I would rather not lose the rows at all. A table whose emptying cannot be undone will first take every row into a temporary table of its own definition, so a refused row is refused while the real table is untouched. Only then is the table emptied and filled by one statement that moves the rows in, with its old rows kept aside until that succeeds. The per-table flag becomes staged, updated and a held-after-failure text. The report then says, for each table, whether it stayed as it was, was updated, or holds something else.

The test data has to follow. The MyISAM row now expects the check name sem_produto_3 in the message, "ficou como estava", and the thirty old rows. I add a delete-trigger case that refuses a row on the last of three pages, where one product's description outgrows a narrowed column. I also add a case where a BEFORE INSERT trigger lengthens one row's description only as the rows move in. The temporary table cannot carry that trigger, so the old rows must be put back there too.

Foreign keys from another database need their own rows. A vendas database holds itemvenda, which points at beleza.cadprod, once with ON DELETE CASCADE and once with SET NULL. If the account can see those keys, the copy is refused and the report names vendas.itemvenda and the key fk_item_produto. If it cannot, which I test with an account built from sql/grants-register.sql and the central's grants file, the copy succeeds. In that case emptying must never act on those sale items.

A third variant runs a full copy, changes one price at the central, and then runs an update of the changes. That deletes and rewrites product 2, and that must not cascade either. A new run column selects these modes. Because vendas points into the register's tables, init and cleanup both drop it, or later tests could not recreate them.

Every case now also fingerprints every base table of every non-system database on the register, except beleza.cadprod, before and after the copy, and the two must be equal. Separately, I want a test where two registers each copy two tables and one freezes during its first. The frozen one should end at its read time-out, reported as CopyFailed, with its tables back as they were. The healthy one should finish both tables in well under half the frozen time and within a small multiple of its time alone. The time recorded in varelo_historico should match its own within a few tens of milliseconds.